Decimal digits produced while formatting numbers live in std::string buffers that are freed without being cleared, unlike the QString text we already overwrite before release. Those buffers should be zeroed before they are released too. This includes digits dropped from the end that still sit in spare capacity, so formatted values do not linger in freed memory.

Today `overwrite(QString&)` zeroes a detached, non-empty QString in place. It uses `explicit_bzero` on glibc and otherwise a loop through a `volatile char16_t*`, so the stores are not optimised away. `wipe(QString&)` then clears the string. Nothing does the same for `std::string`. `DecimalDigits` keeps its digits in one, and trims them with `pop_back` and resize-style calls. I want one byte-level helper, `clearBytes`, that holds the glibc/volatile split. The QString path can call it with size times `sizeof(QChar)`, and a new `wipe(std::string&)` can call it too, so the two paths don't duplicate the fallback.

The catch for `std::string` is that `size()` is not the whole buffer. Trimmed digits stay between the size and the capacity. So I resize to `capacity()` first. That does not reallocate, and it fills the tail with null characters. Then I zero all of it, `clear`, and `shrink_to_fit`, though shrinking is only a request. With the short-string buffer, capacity covers the inline storage, so the same steps hold. `DecimalDigits` then needs a destructor that calls `wipe(digits_)`, and the caller can clear its stack buffer with `clearBytes`. A test should check that formatted output stays unchanged and that a wiped string ends up empty.